Editing a large ini file is slow. Every Get, Has or Set call finds its section and key by reading the whole line list again from the top. A program that loads a big file and then sets many keys does work that grows with the square of the file's size.

Lookups and edits should be fast, with results byte for byte the same as today: where new keys land, how duplicate sections and odd keys behave, and how the file serializes. Converting long texts from UTF-8 to the code page should stay exact as well, however refused characters are spread through them.

Today IniFile keeps one vector, lines_, of UTF-8 lines without line ends. The FindSection helper walks every line from the start, classifying each one, until it reaches a header whose name matches under SameName. The FindKey helper then walks from that header to the next header. Both are linear, and every Get, Has and Set uses them. Setting n keys into an n-line file is therefore quadratic. The cost comes from the flat layout, not from any single slow step.

My plan is to split the lines at parse time into blocks, one per header, with a leading block for the lines before any header. Each block gets a map from the A-to-Z folded key name to its first key line. A map of folded section names points to the first block of each name. I fill that map with try_emplace, so a second section with the same name stays unreachable, as it is today. I also split each block into a head, which runs to the last key line, and a tail, which holds the comments and other lines after it. The line rules put a new key just after the last key of its section, so adding one becomes a push_back onto head instead of an insert into a long vector. Caching only the header positions would still leave insertion as a shift of every later line, so I prefer the block layout.

Some keys do not produce a key line. A key holding '=' is never found again, and each Set of it adds another line. A key starting with ';' makes a comment. A key like "[h" with the value "x]" makes a header, which starts a new section and moves the lines after it. These cases are rare, so I keep a slow path that works on the flat lines and then rebuilds the blocks, rather than growing the fast path to handle them. Lines before the first header are not the section named "". Setting a key in "" appends a "[]" header, and clearing "" clears only that section.

The rest of the class has to follow the new layout. Load calls Clear instead of emptying lines_. Parse collects the lines locally and hands them to Build. Serialize probably reassembles the text from the blocks in order. Get, Has, Set and ClearSection all need rewriting against the maps. After ClearSection, new keys go straight after the header and ahead of any comments left behind. After every edit, each stored index into head has to stay correct.

The tests should pin the rules, not the structure. A table of cases covers each odd behaviour: a cleared section taking its new keys right after its header, only the first of two same-named sections being edited, comment-making and header-making keys, a key holding '=', and keys before any header. Beyond the table, I write a small one-line-at-a-time model of the rules. It is plain enough to trust by reading. I then drive both the model and IniFile with seeded random file lines and edits, built from awkward names and values such as "a]b", "=e", "x]" and ";z". After each step I compare Has and Get for every section and key pair, and I compare Serialize at the end. On failure the test prints the run of steps so far.

Large inputs are where the UTF-8 to code page conversion meets long texts, so I also pin Utf8ToAnsiExact there. A long text should convert as its characters do one by one: "?" for refused characters and stray continuation bytes, and the undefined bytes as themselves, whether they come alone or in long runs. The function should report exact only when nothing was refused. I check this at several lengths, up to 200000 characters.